The periodic-sending benchmark over a pseudo-terminal reports jitter only as bytes arrive on the master side. When a strategy shows large p99 or max deviations, nobody can tell whether the timing strategy fired late or the terminal held and delivered the bytes in bursts. The benchmark should also report how far each tick strays from the nominal period at the moment the strategy calls the sender on the worker thread, next to the arrival figures. The output should explain both measurements so the table is readable. This matters because it shows whether a fix belongs in the scheduling or in delivery.

Right now `measure` builds a `OneByteSender` whose `periodSend` only writes one byte through the `ChannelProxy`. An `ArrivalRecorder` reads the master side on its own thread and stamps each byte. After the run, `measure` works out the mean period error and the p50, p99 and max absolute deviation from the nominal period, in microseconds, all inline from those arrival stamps. Every figure therefore includes whatever the pseudo-terminal and the reader thread add. A bad p99 could come from the strategy or from delivery, and the table gives no way to separate the two.

The fix is to take a second set of stamps at the source. `periodSend` records `nowNs()` right before it writes, so the stamp marks the moment the strategy fires and not when the write completes. `periodSend` runs on the worker thread, so I don't want it allocating while it is being timed. I reserve capacity up front from the expected tick count, which is `runMs / periodMs`, plus a margin of 1024. Once that capacity is full I stop recording rather than let the vector grow. The vector is read only after sending has stopped, and I note that in a comment because nothing locks it. I still need to confirm that the send timer is really stopped and the worker has finished its last call before `measure` reads `sender.stamps()`. The arrival stamps already rely on the same ordering.

I could copy the statistics block for the second data set, but then the two copies could drift apart. Instead I move the calculation into a function, `deviationOf`, that takes a vector of stamps and the period in nanoseconds and returns a `Deviation` holding the mean error percent, p50, p99 and max. `Result` keeps `expected` and `seen` and gains one `Deviation` for arrival and one for tick. Both figures then come from identical arithmetic, which is the point of comparing them. The early return for fewer than three stamps moves into the function, so a short sample leaves that `Deviation` at zero. Before, it returned `r` early. Now `expected` and `seen` are filled in either way, and only the arrival or tick statistics stay zero.

There are a few edge cases. The quantile index is still clamped to the last element, so small samples cannot read past the end. For long periods the case runs for `max(runMs, period * 50)`, and the reservation follows the `runMs` passed into `measure`, so that value is the case duration. The 1024 margin covers the extra ticks a coarse timer might produce. If a strategy fires far more often than nominal, the tick record is cut off and its figures cover only the first part of the run. That is acceptable for a diagnostic.

The output also has to change. I add a short explanation above the table saying that deviations are measured per period against the nominal one, once on arrival and once at the tick. I add three columns for tick p50, p99 and max, widen the separator row to match, and make the row printf pull its arrival values from `r.arrival` and its tick values from `r.tick`. The mean period error column stays as the arrival figure. The tick mean is computed but left out of the table to keep it narrow.

To check it, I want to see that the tick columns are no larger than the arrival columns for the precise strategies, since delivery can only add delay. I also want to see that expected ticks and seen ticks still agree the way they did before. When the number of stamps is below three, every statistic should come out as zero and the run should not crash.